Purchase document audit and un-audit still run in their own hand-managed transaction, while the other stock postings (document audit, month close, stock-take posting, book-stock fetch) are moving to one shared way of running a database operation. The purchase audits should run the same way, so that a clash with another workstation is handled like everywhere else in stock. The user-facing answers must not change: "请增加明细数据!", "已审核!", "审核成功!", "未审核!" and "反审核成功!". A refused audit must leave nothing written.

Today `audit` opens a `db::Transaction`, counts the detail lines of the voucher and returns "请增加明细数据!" early when there are none. Otherwise it stamps `shUser`/`shdate`, but only where `shUser` is still empty. If that update does not touch exactly one row, it returns "已审核!". Only on success does it call `tx.commit()`. The early returns rely on the transaction going away uncommitted. `unaudit` does the same with a single guarded UPDATE and returns "未审核!" when the row count is not 1. Neither fits the shared `db::runOperation` path that the sibling stock files are moving to.

Inside `runOperation` I can't keep the early-return style. A lambda that simply returns a refusal string would probably be treated as success, and whatever ran before it would be kept. So I'm splitting `audit` into `auditOnce`, which throws `StockRefusal` with the same text. The thin `audit` wrapper runs it through `runOperation` and turns the caught refusal back into its string, the same way `auditStockDocument` and `closeStockMonth` now do. That means including `StockMove.h` for `StockRefusal` and `Operation.h` in place of `Transaction.h`.

`unaudit` doesn't need a throw. Its only write is the one guarded UPDATE, and when zero rows match nothing has changed. Returning the affected-row count from the operation and choosing the message outside is enough. `runOperation` may well rerun the lambda, so `auditOnce` has to be fine to repeat from scratch. It rereads the line count and redoes the guarded update each time, and it only captures its inputs. A `db::DbError` still escapes to the caller, which I believe it already did, but I want to confirm that with the callers.

Tests should pin down a few things. Auditing a voucher with no lines returns "请增加明细数据!" and leaves `shUser` empty. Two audits of the same voucher give one "审核成功!" and one "已审核!". Un-auditing an unaudited voucher returns "未审核!" and changes nothing. Un-auditing with `withTotal` resets `PayMoney` to 0.